Every child the decoder's fork server produces repeats, inside confine(), setup work that never depends on the request. That is the OpenMP single-thread setting, and libseccomp probing the kernel. This work should happen once, in the server before any request, so each forked child inherits it instead of redoing it.

Today confine() calls keepOpenMpOnThisThread() on entry and then, in later steps, closes the descriptors and loads the filter. libseccomp's kernel probe presumably runs lazily, while the filter is being built inside the confined child. The helper's confineAndAnswer() also calls keepDecoderMessages(), startLibheif() and tzset() per request, even though none of that uses the request. I want one request-independent preparation step. It wraps the OpenMP setting and an explicit seccomp_api_get() in a function-local static, so repeated calls are cheap. The helper's main() calls it, together with the other setup, before runHelper(). Then the fork server does it once and its children inherit the result.

confine() still calls the preparation itself, because a caller that never prepared must keep working. The header comment has to say that confine() prepares where that is not done yet. A test could check that confine() still succeeds both with and without a prior call to the preparation, and that calling it twice does no harm.